Mark as sent writes a copy of the log in which every QSO of the bureau piles gets QSL_SENT Y, QSL_SENT_VIA B and today's QSLSDATE, whatever it held before. That is wrong in three cases. A card that went out years ago gets a new date. A QSO flagged not to be sent (N or I) is flipped to sent. A card sent direct, electronically or via a manager is relabelled as bureau. Only QSOs still waiting for the bureau should change. After saving, the user should also be told how many QSOs were marked and why the others were left alone.

Today markedAdif takes a vector of bools, one per entry, that entriesInBureauPiles builds from the sorted view. For each record it checks `entry < marked.size() && marked[entry]`. When that holds, it overwrites or appends QSL_SENT, QSL_SENT_VIA and QSLSDATE from the `sent` table. The only input is whether the QSO sits in a bureau pile. The QSO's own QSL fields are never read. So a QSO with QSL_SENT Y and an old QSLSDATE, or QSL_SENT N, or QSL_SENT_VIA D, is rewritten as soon as it lands in a pile.

The decision should come from the record itself, read the way sorting reads it. Sorting looks at the first letter of QSL_SENT and QSL_SENT_VIA, trimmed and upper-cased. I'll add a small helper that does exactly that, returning a blank when the field is empty, using trimmed and Ascii::upper. On top of it I'll add qslState, which gives four outcomes. A via of D, E or M means the card went another way, and this is checked before QSL_SENT, so "Q via E" is not ours to mark. QSL_SENT of Q, R or blank means waiting. Y means sent already. Anything else, N, I or stray letters, counts as not to be sent. Only a waiting QSO that is also in a bureau pile is marked.

I could filter inside entriesInBureauPiles instead, but that only sees the sorted view. The per-record fields are at hand in markedAdif, which already walks records.fields(entry). I'll fetch the fields once, decide the state, and reuse the same vector for the copy loop. The bool vector keeps its meaning, though I'll rename it inBureauPiles to say what it is.

The user should learn why fewer QSOs changed than the piles suggest. markedAdif and saveMarkedLog take a MarkReport by reference. It is reset at the start and counts marked, sentAlready, notToBeSent, sentOtherWay and notInBureauPile, the last for waiting QSOs outside the piles. markReportText turns it into one line. It reports the marked count via counted, and when left() is non-zero it lists only the non-zero reasons, comma-separated. The check that refuses to write over the source log moves into isSameFile so saveMarkedLog stays readable. Its behaviour is unchanged: equivalent paths, or equal weakly_canonical paths when the target one is non-empty. I'll probably need to declare QslState, MarkReport and the new functions in the header, pull in PileListing and QslRoute for counted and the field names, and update the form so it shows the report. The Mark button's tooltip should also say which QSOs change.

Edge cases I want covered: lower-case letters such as "r" and via "m", which upper-casing handles. A record with QSL_SENT_VIA B but no QSL_SENT counts as waiting. A QSO that is waiting but filtered out of the view is counted but left untouched. Leading spaces in a value are trimmed before the first letter is read. An entry index beyond inBureauPiles stays unmarked, as before.

The tests should build one log with a QSO in each state: Y via D, Y via B, N, I, Q via E, R via m, plain Q, lower-case r, via B with no QSL_SENT, and one more Q. Run them through several view selections and check, for each QSO, whether it was marked. They should also pin the exact report string. For the already-sent and not-to-be-sent QSOs, the original QSLSDATE and QSL_SENT must come back untouched. The existing save test only needs the extra report argument.